The same "keep reading or writing until every byte has moved, retrying interruptions" loop is written out separately in the file class's Read and Write, in the crash dump writer, and in the atomic-file helper. The copies have drifted. The crash writer's read helper always reports success, and the atomic-file writer treats a zero-byte write differently from the others. I want one shared, async-signal-safe way to move a whole buffer to or from a descriptor. It should report how many bytes moved, so the crash handler, the atomic file and the file class all behave the same.

Today CSFFile::Read and CSFFile::Write each loop over ::read or ::write with a std::uint32_t counter. They retry when the call returns a negative value with errno EINTR, and they stop on any other failure or on a zero return. The crash dump writer has its own read loop, which always returns true and passes the count back through an out-parameter, and a WriteAll loop. The atomic-file WriteAll is similar, but it only bails out on a negative return, so a zero return would probably spin forever. These are five copies of one idea with slightly different edge behaviour.

I'll put a single pair of free functions next to CSFFile, declared in its header, that take a descriptor, a pointer and a std::size_t and return the byte count. Both share one templated loop in an anonymous namespace that is parameterised on the byte type and a lambda wrapping ::read or ::write. That way the retry and stop rules exist once, and the read and write versions can't drift apart again. The result is a count rather than a bool. Callers that need all-or-nothing can compare it against the size, and errno is still set by the failing call. The crash writer runs inside a signal handler, so the loop must stay to read, write and errno. A template and a captureless-ish lambda add no allocation.

CSFFile::Read and Write then just call the helpers and cast back to std::uint32_t, which is fine because the count never exceeds the uint32 size they were given. The crash writer's WriteAll and the atomic file's WriteAll become size comparisons, and the crash writer's private read helper goes away. Tests should pin down short transfers over a pipe, a count below the size at end of file, and a failed write reporting fewer bytes.